The transport area of the main window is inert. Play, reverse, fast forward and loop show their starting pictures but do nothing when clicked. The rate slider and time display are never driven, and the movie area is an empty box, so nothing can be opened or played in the window. Opening an item, stepping to the next one and stopping a movie are still empty placeholders. We want working transport controls with proper pressed looks, a real movie area, and the Welcome picture shown on the first start in the store, with the window title naming it.

Right now `AppController` holds `movieView` as a plain `Gtk::Box` loaded with `control<Gtk::Box>`. `setUpControls` ends by calling `showStartingTransportPictures`, which sets each transport button's child image once from a fixed table: play_active, rewind_off, fastfwd_off, loop_off. No handler is connected to those buttons. `stopMovie` and `launchFileNoPoster` are empty placeholders, so nothing in the controller can open, play or stop a movie.

The missing piece is a movie-capable view plus the controller logic around it. I'm making `movieView` a `QTMovieView*` loaded through `derivedControl`, so the layout keeps its widget and the controller gets the movie API. It goes in as a forward declaration in the header, with the real include in the source. I'm adding the controller's transport surface: launching a file (optionally poster only), playing the current or next selection, toggle play, reverse, fast forward, loop and rate adjustment, plus playing, stopped and did-end callbacks from `FrlQTMovie`. Those callbacks keep the buttons and the time display in step with the movie, not only with clicks.

A one-shot picture setter isn't enough any more. Each button swaps between an on and an off look and needs a pressed picture for each. So I'm replacing `showStartingTransportPictures` with `setButtonPictures(button, image, alternateImage)` and a `buttonPictures` map from button to its current pair. The set...On/Off helpers and `clearButtonStates` can then update a button in one place. `setUpControls` seeds the layout's looks: play_active/play_press, rewind_off/rewind_offpress, fastfwd_off/fastfwd_offpress, loop_off/loop_offpress. Clicks get wired by a new `connectTransport` called from `connectActions`.

The transport moves the file list's selection, but the file list itself isn't here yet. `selectedFileListRow`, `selectFileListRow` and `fileListRowCount` therefore start as placeholders returning -1, doing nothing, and returning 0. That makes "no selection" and "empty list" the edge cases the transport must tolerate: playing the current or next selection has to fail cleanly, not index past the list. `pauseIfPlaying` must be harmless with no current movie, and the did-end callback must respect loop. A zero slider rate also needs to be sensible.

Showing the Welcome picture changes the window title to "Download Store (Welcome)". The X11 helper that finds the main window by exact name must therefore match on a title prefix. The store product test should pin down two things. After the first start in the store, `movieView->movie()` is non-null and its `movieFilePath()` equals `Resources::pathForImageResource("Welcome")`. And the title reads "Download Store (Welcome)".